The main window's layout cannot be inspected without running the program by hand. Developers want the test run to optionally save a picture of the window, with or without an info panel open, to a chosen PNG file. This makes colour and font adjustments easy to check.

The window's look is being reworked. Only the client area's background goes black now, so buttons and menus keep system colours. The dark shadow becomes darker and the circle font shrinks from 28 to 23 so the longest caption fits its label. Judging that by eye means launching the app, and there is no way to capture the laid-out window from the test suite. I want a test that is not a real check. When the environment variable STELUX_BILDSCHIRMFOTO is unset, it skips, so ordinary runs are unaffected.

When the variable is set, the test builds the window inside Test_Ordner and Meldungs_Rekorder, shows it, and waits for exposure. It runs Timer1Timer and Timer2Timer so the displays hold real content. If STELUX_BILDSCHIRMFOTO_PANEL is set, it triggers Version2 to open a panel. After a short wait for painting, it grabs the window and expects the save to succeed, then closes it. The only things it asserts are that the window was exposed and that the file was written.